The selection editors become very slow on lists of realistic size. A tree parameter whose node has a few thousand children takes far too long to tick, to clear, or to take a default value such as ALL, NONE or a list of ids. The cost seems to grow with the square of the number of nodes, not with the number itself. Checking a node, passing its state to children and parents, and matching equal ids or internal ids should cost roughly in line with the size of the tree. Tests need a way to confirm that the work stays linear.

Two parts of the tree view cost more than they should. The first is GetNextNode. At every step that does not go down to a child, it asks the parent for indexOfChild of the current item, and that is a linear search among the siblings. A node with thousands of children therefore takes quadratic time for one full walk of the tree. The second is passing check states. PassToEqualNodes and PassToSameInternalID probably walk the whole tree with GetNextNode for every node whose state changes. When ALL or NONE is set on a large parent, that gives a walk of the tree per node, on top of a walk that is already slow. I still need to confirm exactly how those two functions traverse the tree, but either cost on its own is enough to make a click on a 3000-child node crawl.

For the walk, I want to keep the GetNextNode signature, because callers use it as a plain iterator. I will have it remember the node it returned last, along with the chain of child indexes from the root down to that node. When the caller hands that node back, the next index can be found by arithmetic on the path, not by a search. Before I trust the cached path, I check each step of it upward: the index must be within the parent's childCount, and parent->child(index) must be the item. If any step fails, or the walk does not end at the invisible root, I rebuild the path with indexOfChild. A tree that has changed since the last call then gives a correct answer at the old cost, and a pointer compare alone is never relied on. The cache is mutable, because GetNextNode is const.

For passing states along, I will build an index once and reuse it. It maps the text of each loaded node's data ID to its nodes, and each InternalID to its nodes, both in tree order. A new CheckNodesOfID applies a state to every node of an id except the one that started the change, and raises the checked notification only for nodes whose state actually changes. The index is built lazily, the first time it is needed inside a BeginUpdate/EndUpdate pair. That is why SetDefaultValue and ButtonClick in the tree parameter should open a TUpdate, a small RAII guard. ButtonClick's manual BeginUpdate is easy to leave unbalanced, and the guard fixes that too.

The index goes out of date whenever nodes change. SetData and SetInternalID therefore move out of the header so they can call ForgetNodeIndex when the node belongs to one of our trees. Rows that are inserted, about to be removed or moved, a model reset, and a layout change also drop the index. For those setters I need friend access for TZULTreeNode. I also have to handle destruction: QTreeWidget deletes its items after the derived part of the object is gone, so the destructor must disconnect those model signals before a slot can reach dead members.

To measure the cost, I will add a counter, CheckWork, that counts the nodes the check passing visits. Wall-clock timings are unreliable in tests, and the counter gives a stable measure.

The tests should tick and clear, through real clicks on the check box, a parent built from generate_series with kChildren children. They should then assert that CheckWork grows by an amount bounded by a small multiple of the node count. They should also cover that the states end up correct on children, parents and nodes with equal ids. For the single-select editor, a query of kListRows rows should reset the table models only a few times, and the search box should still find the last row.